The main window feels dated and closes too easily. Enter or Escape shuts it. It cannot be resized or maximised. There are no keyboard shortcuts, no list of recently opened recordings and no way to drop a file onto it. The slider gives no readable time. The empty grid gives no hint of how to start. The title hard-codes a version number. The renderer item still says "DirectDraw".

The window should keep its current default size and layout but allow resizing. It should stay open on Enter and Escape, and offer keys shown in tool tips and menus. It should remember opened files, accept dropped files, and show times and the recording name. A failed open should leave the current recording in place.

Today the window is locked to kWidth by kHeight (825 by 715) through setFixedSize. Its title is built from a literal "1.3.1". Every control is placed once at an absolute pixel position: kSliderY is 615, kButtonY is 645, and the kButtons table gives each button an x for the normal product and one for the restricted product. keyPressEvent turns Return and Enter into accept() and Escape into reject(), so a stray keypress ends the session. OpenFile calls the model and then FollowModel. On the model side, the open first clears every pane and only then tries the source, so a bad file leaves the user with nothing.

The root of most of this is that the layout only works at one size. If the window is to resize, the positions cannot sit in constants that are applied once in CreateButtons. I'll move the button table and the geometry into MainWindowLayout. It takes the window size and the restricted flag and returns rectangles for the grid, slider, second trackbar, the two time labels and each button. PlaceControls applies that result after the initial resize and again from resizeEvent. resizeEvent can fire before the grid exists, so it checks grid_ first. CreateButtons keeps only construction, plus hiding Stop for the restricted product. I prefer this to a Qt layout manager because the tests pin exact pixel rectangles at the default size, and a pure function keeps those numbers easy to check. setMinimumSize(kWidth, kHeight) plus resize keeps 825 by 715 as both the default and the smallest size. I'll also add the maximise button hint.

The Enter and Escape override goes away entirely. Keys become a KeyBindings member that is built with the window. It binds the shortcuts and decorates text: button tool tips get the key name appended, and ShowInMenu marks the popup, open menu and layout submenu. The layout submenu is rebuilt on each PrepareContextMenu, so it needs the marks applied again there. A button without a key, like Stop, keeps its plain tool tip.

Recent files and drops both need the window to know whether an open worked. So the model's OpenFile returns bool, and the model opens and checks the source before resetting panes and switching. The window adds the path to RecentFiles only on success. The file dialog splits out as ChooseFile, which returns the path, so the window's "&File" command can go through its own OpenFile and record the file. Both open menus refill their recent entries on aboutToShow. FileDrop hands a dropped path to the same OpenFile.

FollowModel grows three duties. It puts the recording name in the title as "name — product", falling back to the bare product title when the name is empty. It shows the grid hint only while there is no recording. It updates the time labels. The labels are also driven from the slider's valueChanged, so they track a drag before release. With no recording they show nothing; otherwise they show base plus value and base plus max. The slider also gets a wheel handler that steps the model by seconds. The menu item text changes to "OpenGL panes", but the command id stays the same.

Tests should pin these points. At the default size every rectangle is unchanged, and the title is built from foundation::kProductVersion. Tool tips read "Previous Frame (Left)", "Layout 4x4 (4)" and plain "Stop". The popup lists "OpenGL panes". Enter and Escape no longer close the window. A failed open neither clears the panes nor enters the recent list. The recording fixture helper probably moves to shared test support.